Recordings made with VC_StartSave do not survive a crash. If the service is killed while a pane is recording, the MP4 file it leaves cannot be played at all, and a Matroska file may lose what it still had in memory. Footage from a camera that stamps every picture with the same timestamp also comes out wrong: the pictures play all at once, in a file with almost no duration. A killed recording should play up to roughly its last second. Recordings from such cameras should play at their real pace. Releasing the windows should close every pane's recording properly.

The Recorder copies video packets into an MP4 or Matroska file, starting at the next key frame. It calls avformat_write_header with no options, so the MP4 muxer works in its plain mode. In that mode the index stays in memory and is written only when the file is closed. A process killed while recording therefore leaves an MP4 with media data and no moov, which no player can open. For Matroska I rely on the muxer's default cluster sizing and buffering, so how much reaches the disk before a kill is not clear.

The fix is to write both formats in pieces of about a second, each of which reaches the disk as it closes. For MP4 that means fragmented output: frag_keyframe+empty_moov+default_base_moof, with frag_duration set to 1000000 µs. I add delay_moov because some cameras send parameter sets only in band. With delay_moov the header waits for the first fragment, so those parameter sets still make it into the header. For Matroska I set cluster_time_limit to 1000 ms. I set flush_packets to 1 for both formats so each piece is written out when it closes rather than sitting in a buffer. A simpler option would be to rewrite the header periodically, but fragments are the form players already understand. The bound on a fragment's duration also caps the memory one fragment holds while a long GOP goes on.

The timestamp handling has its own problem. When a packet's dts is not after the last one, the code sets it to m_lastDts + 1 tick. A camera that stamps every picture alike, as the test server does, then produces a file whose pictures sit one tick apart and play all at once. With fragments this gets worse, because fragments close on duration and would barely ever close. I pace such packets by their arrival instead. I keep a steady-clock time for the last write and rescale the elapsed microseconds into m_inputTimeBase. The new dts is m_lastDts plus that gap, and at least 1 so dts still strictly increases. Packets with no dts at all now start from m_lastDts rather than m_lastDts + 1, so the same pacing branch handles them. The very first packet has no m_lastDts, so the zero starting value of m_lastWriteUs is never used in a gap.

On tests, the existing save test should also check that the recorded duration is above 0.1 s. That catches the all-at-once case against the test server. A second test plays two panes from a local file and two from RTSP, saves to two MP4 and two MKV files, and waits about 30 frames past the start in each pane. It then releases with VC_Release(VC_DestroyedWnd). Each MP4 must end in mfro, the fragmented index that only closing writes. Each MKV must contain the Cues element ID, and ffprobe must read packets from every file. Whether release already closes every pane's recording I still need to confirm in the engine. The test pins it down either way.

The kill test needs a real process to kill. I replace QTEST_MAIN with my own main. When the program is run with --record, it records one URL into several paths, one pane per path, and prints "recorded N" as it goes. Otherwise it runs the test class as before, keeping AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. The parent starts the child and waits until every pane has about 100 pictures. It checks the child is still running, then kills it.

After the kill, the MP4 must report both a duration and read packets, since each fragment carries its own duration. For the MKV I only require packets, because Matroska states its duration only once the file is closed. A small readable helper runs ffprobe with -count_packets and returns zeros when ffprobe reads nothing, so an unreadable file fails the check cleanly instead of breaking the test.